The picture writer can only save JPEG; any other format is refused. Rendering tests need to draw a frame offscreen and read back exact pixels, but JPEG is lossy and blurs edges and colours, so pixel-exact checks are impossible. Saving must also support lossless PNG, selectable through the existing format argument of Save.

Right now CEngineRenderer::Save refuses everything except kPictureJpeg. It reads the back buffer, wraps it in an ARGB8888 SDL surface, and passes it to IMG_SaveJPG with the quality clamped to 0–100. The only format constant is kPictureJpeg = 0. The new offscreen tests need exact values: a green quad must not pick up its atlas neighbour, a pixel just outside a rect must be pure black. JPEG compression makes that unreliable, so I'm adding kPicturePng = 1 in the header next to kPictureJpeg and letting Save accept either one. Save then calls IMG_SavePNG or IMG_SaveJPG to match. PNG has no quality setting, so quality only matters for JPEG. The readback, the surface creation, freeing the surface and the error log stay shared.

I'm keeping the format as an int argument instead of guessing it from the file extension. The interface already carries a format code, and callers such as the game's screenshots pass it explicitly. Unknown format codes are still rejected.

I'm also adding BeginDrawing, which makes the context current and then calls the backend's BeginScene. It returns false when there is no backend.

Tests should save a solid-colour frame as PNG, load it back and compare pixels exactly.